The GPU shader that computes the area shared by two discs gives inaccurate results when the discs are nearly tangent, whether just touching externally or one nearly internally tangent to the other. The overlap should stay accurate across the whole range, including these near-tangent cases.

In `tpi_shader_source`, `overlap` returns early when the discs are disjoint or one lies inside the other. Otherwise it computes the two cosine arguments `a` and `b`, clamps them to [-1, 1] so rounding cannot cause NaN, and combines `acos(a)` and `acos(b)` with the `k` term. The clamp stops NaN, but near tangency the arguments sit close to ±1, where the built-in `acos` is probably computed with poor precision on some GPUs. The small angles then carry large relative error, and subtracting the `sqrt(k)` term makes that error worse in the area.

I will add a local arccos in the shader that computes `atan(sqrt(max(1 - c*c, 0)), c)` and use it in both places. The two-argument `atan` stays well conditioned near ±1. At c = 1 it gives 0 and at c = -1 it gives π, and both arguments are never zero together. The `max` protects against `1 - c*c` rounding below zero. The existing clamps stay. A test should compare `overlap` for d just below r + R and just above R − r against a double-precision CPU reference.